When the game is installed, but neither $XDG_DATA_HOME nor $HOME gives a usable home, it falls back to the portable layout. It then treats the install folder as its working and save folder. The data isn't found, and anything saved would go into the install.

Wanted: with no home, the installed game still reads its data from the share folder. It saves nothing anywhere, and it stays in the folder it was started from.

Today `find_game_folders` returns the portable layout, rooted at the executable folder, as soon as `data_home` yields an empty path. It does this before it looks at the installed data folders. An installed binary with no home therefore gets data and saves both set to the executable folder, with installed false. That is wrong twice: the data lives under share, not beside the binary, and making the install the save folder writes into it. I'd rather still recognise the install and return the real data folder with an empty saves path. Inventing a fallback save location doesn't fit, and neither does refusing to run.

`enter_game_folders` then needs to handle empty saves. It still points the loaders at the data folder, then returns false before creating folders or changing the working folder. The header comments say this: no save folder in that case, and the data is found all the same. Callers that act on a false return probably need a look, since false now also means "no save folder" and not only failure.

In the table test, the "no home at all" row should now expect deb_data, an empty saves path, and installed true. I'm adding a test that runs `enter_game_folders` from a fresh folder with empty saves. It checks that the result is false, the working folder is unchanged and still empty, and `LoadSound` still finds data/shot.wav in the share folder.